When the disk reports an error only after a save has already reached the database file, the edit window should not act as if the save failed. The change is stored, so the user should be told it is saved but that the disk reported a write error and the change might not survive a power cut, with advice to check the disk and back up the data file. The window should close and the list and count should update, as after any save. Otherwise a retry could store the same account twice. This applies to both adding and modifying an account.

The storage engine syncs the folder twice during a save: once after it creates the journal and once after it deletes it. By the time the second sync runs, the transaction is committed and the row is in the file. I suspect the edit window treats any error from the save call the same way, as a refused save: it keeps the window open and leaves the list alone. I still need to confirm that in the save path. If so, a failure in that last sync leaves the user looking at an apparently unsaved form. Pressing Save again would insert a second copy of a new account, or rewrite a modification that has already landed.

I want the outcome to depend on whether the commit happened, not on whether any call failed. Once the change is committed, the window should behave exactly as after a clean save: close, update or append the row, refresh the count. It should also raise a warning box that starts with "已保存" and says the disk complained and that the change might be lost after a power cut. The toolbar delete needs the same split, with "已删除" instead. Rolling back is not possible because the data is already in the file. Swallowing the error silently would hide a real durability problem. So reporting it as a warning after a successful save is the honest middle path. I still need to check how the engine reports a post-commit sync failure so the UI can tell it apart from a failure before the commit.

The test uses the fault harness from PowerCut.h. It arms a SyncDirectory fault with EIO on the test folder inside the edit window, just before clicking SaveButton, and disarms it right after. The trailing 1 in the fault spec probably selects the second folder sync, the one after the journal's deletion, rather than the first. I read FaultStruck() before disarming and assert on it. If the save took another route and never hit that sync, the test fails loudly instead of passing for the wrong reason.

The test runs two data rows. For "add", the stored table must be ids 1 and 2, with "new.example" appended. For "modify", it must be a single row with id 1 renamed to "new.example". In both cases the test should pin down five things: the exact warning text, the Warning icon, the table contents read straight from the database, the list's row count and last row text, and the count label "当前共有 %1 条数据". Together these show the window reached its success path and did not write twice. The test also needs `<cerrno>` for EIO.

The companion toolbar test follows the same pattern for deletion. It arms the fault inside the confirmation answer so the fault only applies to the delete itself. It then checks that the row is gone from both the file and the list, and that the "已删除" warning appears.